Today the game has no in-game way to turn the music or the sound effects on and off. It also cannot switch between windowed and full screen once it is running. The only control is the --windowed option at start. Players want M to toggle music and E to toggle effects on every screen. They also want F11 or Alt+Enter to flip full screen. The chosen mode and the window's size should be remembered for the next start, so the game comes back the way the player left it.

ReadKeyboard already polls the keyboard device into g_keys once per frame. It acts on a few keys directly: saving the map on Box1 or Box2, and SPACE to end the intro. Those checks are level checks, which is fine for them. A toggle read the same way would flip every frame while the key is held. So I need edge detection. I keep a copy of the previous frame's keys in a file-local array, count a press only when the key is down now and was not down before, and copy g_keys into that array at the end of ReadKeyboard. Alt is a level check combined with a RETURN press, so holding Alt and tapping Enter works.

The switch keys go in a small helper called every frame regardless of screen, because they are meant to work everywhere. Music and effects call ToggleMusic and ToggleEffects, which probably live in the sound switches. ToggleFullscreen does nothing unless the renderer exists and is in game mode, so the settings dialog is not disturbed. It flips g_d3d's fullscreen state, writes the resulting state into g_settings.fullscreen and calls StoreSettings. I save the value read back from g_d3d rather than the requested one, so the stored setting matches what actually happened.

Elsewhere, the window's EnterGameMode takes the fullscreen flag and the stored window size. --windowed overrides the stored flag for that run. Resizes are saved through the onResized handler. The key table needs F11 and Alt entries, and the SDL scancode map needs F11. A test should pin down that a held key toggles only once, that Alt+Enter toggles but Enter alone does not, and that toggling before game mode does nothing.